The number pads and text keyboards that the camera opens over its pages are never checked against the simulated panel. A pad can sit partly off screen, or its bottom row of keys can be cut off by its own window, and nothing catches it. I want every pad the user can reach to be opened the user's way and checked: the window lies on the panel and every visible key lies inside the window. Each pad should also be saved as a picture when a screens directory is set. Separately, the zoom button should still take a tap in a fusion mode, where the fusion icon stands beside it.

The reopen tests already drive many windows through a common Route (enter, open, close, back) and check that the live view comes back afterwards. None of the routes opens a keypad, though. The pads come up over the calibration access prompt, the correction table, the calibration settings' table and range tabs, the product page's date and producer rows, the infrared-core register bar, the photo interval dialog, the date and time dialogs, and the custom palette rename. Each is a top-level window placed by its own code. A misplaced pad, or one whose layout pushes the last row past its bottom edge, only shows up on the device. For the zoom strip there is a single row today, and it never puts the bar into a fusion mode.

I'll add a data-driven slot whose rows are Routes, one per pad. For the zoom case, one more row in liveViewWindows is enough: copy the zoom route and toggle setMixVisible on the tool bar in enter and back. Giving each pad its own slot would repeat the same geometry check eleven times. The Route shape already separates reaching the page from opening the pad and unwinding, so it fits. The check itself takes the pad's global rectangle from mapToGlobal and its size, and requires it inside a QRect of SimScreen::Width by SimScreen::Height. It then walks every QAbstractButton child that is visible to the pad and requires each key's global rectangle to fall inside the window. The failure message names the key by its text, or by its object name when the text is empty, and gives both rectangles, so a failure points at the exact key. I also require at least ten keys, so a route that opens the wrong window, or a dialog without its board, cannot pass on an empty loop.

Several details need care. QVERIFY inside a lambda only returns from the lambda, so after enter, open, close and back the slot checks QTest::currentTestFailed before going on. Some pads delete themselves on close, so I hold the pad in a QPointer and accept either a deleted pad or a hidden one. Hidden buttons have to be skipped with isVisibleTo(pad) rather than isVisible, so a key the pad keeps hidden does not count.

Each route also has to leave things as it found them. The calibration access pad needs EnterMode stored as 1 in enter and set back to 0 in back. The date and time dialogs close with their board's okButton, and then a single Escape closes the dialog and the setup window together. The register bar has to hold focus again before its Escape brings the core's window back, so back waits on focusWindow first. The text keyboards close through their button_2. The palette route needs the custom browser's Cancel and then the popup closed.

For the test to reach the pads, the pages need accessors for their keyboards and for the rows or edits that open them. Some may exist already; the ones that don't have to be added in those classes. Examples are keyboard() on the modify viewer, TempADWidget, EFidTab and the product page, board() on the photo and date-time dialogs, and the palette's keyBoard(). That also means pulling in their headers here, plus QAbstractButton.

The test should pin down that every pad lies fully on the panel and that no visible key is clipped by its window, the bottom row included. It should also check that closing each pad hides or deletes it, and that the live view is shown again at the end. Saving a PNG per row through the existing save helper gives a picture to look at when a geometry check fails.